The file tests check file size in a muddled way. The large-file test reads the size through the open file object, while the attribute round-trip test also asserts a size, a concern it does not own. Size past 4 GiB should be verified through the path-based attribute query, with each test covering a single concern.

Right now PositionsBeyond4GiB seeks to 0x1FFFFFFFF and then reads the size with f.VrniAtribute on the still-open file, expecting cilj + 1. AttributesSetAndReadBack ends by asking RSisTokPodatkov::VrniAtribute for the size of ime and expecting 5. So the size check past 4 GiB goes through the member call, and the path-based size check sits in a test that is about attribute bits. I want the 64-bit size verified by name, the way a caller inspects a file on disk. I also suspect the member call's size output may be reworked or dropped, and that still needs a look.

So the large-file test should call RSisTokPodatkov::VrniAtribute with ime.c_str() and keep the same cilj + 1 expectation. Its position checks, including the comment that 0xFFFFFFFF as a low part is a position and not a failure marker, stay as they are. The trailing 5-byte size check in the attribute test then adds nothing and can go, which leaves that test asserting only attribute round-trips.